Keyboard play is handled by the main window, which only sees the keys that the focused child widget passes up, and Escape goes through a separate route of its own. As a result, keys can reach the game screens unevenly depending on where focus sits. The screens should get game keys in one consistent way, wherever the key is pressed. A held key should still act as one press, except arrows, which keep repeating. Escape should still mean the screen's "Back".

Right now MainWindow::keyPressEvent turns the Qt event into a TKeyStroke with GameKeyOf. If that fails, it hands the event back to QMainWindow. An auto-repeated key that IsArrow does not match is accepted and dropped. Anything else goes to form_.FormKeyDown, and if the form does not take it, the event falls back to QMainWindow. Escape has its own path through EscapePressed, which sends TKeyCode::Escape to the form and leaves full screen if the form refuses it and the window is full screen. The trouble is that a keyPressEvent override on the main window is the last stop: it only sees keys that the focused widget ignored. Game keys therefore depend on focus, and Escape is split off. I would rather handle keys in one place nearer the form than add more special cases here, so I am taking the override, the IsArrow helper, EscapePressed, and the qt_keys.h and QKeyEvent includes out of this window.

Other code has to follow. The header declarations for keyPressEvent and EscapePressed go. Whatever currently calls EscapePressed, probably a shortcut or menu action, needs a look. The new handler must keep the same rules: a held non-arrow key acts once, arrows repeat, keys the form refuses are passed on unchanged, and Escape still means "Back". Leaving full screen when no screen takes Escape needs a new home, or a clear decision to drop it. Tests should pin down that auto-repeat is dropped except for arrows, that the form gets keys even when a child widget has focus, and what Escape does both with and without a "Back".